The list view test builds its own database fixture by hand: it makes a temporary program folder and then opens a connection on it itself. Other tests already get a fresh database with a ready connection from shared test support. The list view test should use that same support, so that every test sets up its database one way and the setup code is not repeated.

Today ListViewTest holds a TestProgramFolder and a separate Connection. In initTestCase it opens the connection with ConnectionString::forProgramFolder on the folder's path, and only then inserts rows into Income and Expenses. TempDatabase already creates a fresh database in a temporary folder laid out as beside the program, and opens a connection the way the program does. I want the test to hold one TempDatabase instead. Then rows() and initTestCase can call m_book.connection(), the Connection and ConnectionString includes can go, and the hand-made open step disappears. The test does not need a program-folder override, so TestProgramFolder adds nothing here.

Separately, TestProgramFolder itself can sit on top of TempDatabase rather than QTemporaryDir and Schema. It only needs the folder, not a connection, so TempDatabase should take a flag to skip connecting, with connecting left as the default. The destructor still calls m_connection.Close(), so I should check that closing a connection that was never opened is harmless. The test's inserts and the expected list contents should not change; the test should pass as before against the new fixture.